The test sources no longer match the project's formatter output: one-line helper functions sit on a single line, and some calls run past the column limit. Reformat them to the agreed style so a formatting check passes and real changes don't get mixed in with whitespace noise.

The LZMA adapter test defines the SDK allocator callbacks, SdkAlloc and SdkFree, as one-line bodies. The formatter settings probably do not allow short functions on a single line, so each body needs to go on its own line. The EXPECT_EQ on UncompressAdapter in RefusesWhatItCannotDo is also wrapped so that the expected value, -1, hangs alone on its own line. The formatter prefers to break right after the opening parenthesis and keep the call and the -1 together. This is layout only. Nothing about what the tests check changes, and the << c.what stays attached.

Other sources are being reformatted the same way. These include the UncompressAdapter declaration and definition, a table reader test and the open/save tests. So this file is one part of a project-wide pass. Running the formatter is better than hand-editing, because it keeps the whole project consistent. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then show no differences.